The game window has several rough edges on Linux desktops. It always opens at 640×480 wherever the window manager drops it, even on screens too small to hold it with its frame. It can be dragged to any shape, and the title and splash pictures stretch with it. F11 does nothing. A joystick cannot steer. Saved data goes beside the program even when that folder is read-only. A logout or termination signal loses unsaved progress. Play pacing also drifts, because each wait runs a little long. Each of these should be fixed.

Today the main window's constructor calls resize(640, 480) and nothing more. The opening picture is drawn over the whole of rect(), and the tick count comes from a QElapsedTimer started at construction. Sleep1ms is a relative one-millisecond std::this_thread::sleep_for. Form_Load sets only AppPath from the application directory. The key release handler knows P and F1 but not F11, although ToggleMaximised already exists. Nothing reacts to a logout or a signal, and there is no joystick input.

The pacing problem comes from the relative sleep. The play loop asks for a millisecond, and the time spent on the tick's own work plus the scheduler's slack piles up on top of it. I want the loop to name a deadline in tick units instead and wake on it. Sleeping on it with clock_nanosleep, TIMER_ABSTIME, on CLOCK_MONOTONIC puts the wake-up on the deadline whatever the work cost. For that the tick count and the sleep have to share one epoch. So I replace the QElapsedTimer with a steady_clock time point, clockStart_, and derive both TickCount and SleepUntil from it. steady_clock is CLOCK_MONOTONIC on this platform, so the absolute time converts directly into a timespec. The sleep can be interrupted, so it loops while the call returns EINTR. The Host interface changes from Sleep1ms to SleepUntil, and the game-layer callers probably need a look to pass deadlines.

For the window I centre the first placement on the primary screen's available geometry. I clamp the inner size so that it plus a frame allowance fits the screen. The allowance only applies when a window manager actually draws frames. With no primary screen I fall back to a plain resize. Keeping 4:3 is left to the window manager through size hints, not by fighting each resize in resizeEvent, because that approach flickers and loses to the manager. Qt rewrites the hints on its own geometry changes, so I set them again after every resize and on show. The first real drag in the normal state fixes the minimum size. I compare against the last normal frame geometry in device pixels, rounding through the device pixel ratio, so that fractional scaling does not look like a drag. Maximised and minimised states never update that record. Because the window may now have another shape, the opening picture is drawn into the board's logical area on a black fill instead of stretched.

The joystick is polled by a 1 ms precise timer. It starts and stops through the joysticks' onPolling callback, so it costs nothing unless a stick is chosen. During play its ticks fall between the loop's message pumps, so they add no wake-ups. The data folder comes from ChooseDataFolder. It gets the application path, whether that path is writable, and an XDG or HOME user folder. Either environment variable may be unset.

Ending the session saves through the game's EndSession. It then rejects any visible dialog so that modal loops unwind, closes the window, and calls QCoreApplication::exit(0), which leaves every running event loop. The program's entry point wires this up to the signal watch and to commitDataRequest. It also returns early when StopRequested is set during start-up, which covers a signal arriving before the main loop runs.

Tests should pin down several things. FirstWindowSize must clamp to the room available, with and without frame allowances. The data-folder choice must handle a writable and a read-only program folder and missing environment variables. The dragged-edge and minimum-size logic must fix the minimum only once, on the first change of normal size. SleepUntil should return no earlier than its deadline when called with a tick already in the past or slightly ahead.